The read and write methods on hmi.AsgInterface each repeat the same setup before doing any work. Both resolve the driver argument, check its type, and take shared borrows on the interface object and on the driver. Keeping two copies of this guard in step is error-prone: a fix made in one method can be missed in the other. I want that preamble written once so both methods go through the same path. Python users should see no difference in arguments, error messages, returned handles or borrow behaviour.

Today asg_read and asg_write follow the same pattern. Each parses its fast-call arguments with bind::Args and calls hmi::py::driver_from on the first argument with the name "driver". Each then builds a Borrow over borrow_of<PyAsgVarInterface>(self) and another over borrow_of<HmiDriver> for the driver object, both with false. Each returns nullptr if any step fails, and only then fetches the interface through a small interface_of helper and does its real work through a HmiDriver pointer. The code that differs between the two starts only after that point. asg_read issues read_array and wraps the reply in a caster. asg_write checks writability, converts the value, checks the register window, and calls write_array_unsafe.

I'll move the shared guard into a function template that takes self, the driver object and a callable. It does the driver lookup and both borrows in the same order as today. The borrows are locals, so they stay alive until the callable returns. It then calls the callable with the interface reference and a HmiDriver reference. Passing a reference instead of the pointer is correct because driver_from has already been checked for null.

The read and write bodies move into their own functions, read_variable and write_variable. Those functions take the interface and the driver directly and don't touch argument parsing. The value to write becomes an explicit PyObject* parameter instead of a[1]. The asg_ entry points shrink to parsing the arguments and forwarding. asg_read passes a captureless lambda. asg_write captures by reference so it can pass a[1] through. That is fine because the lambda runs synchronously inside the call.

I considered folding argument parsing into the helper too. But the two methods parse different keyword lists ("driver" alone, versus "driver" and "value") with different counts and method names, so parsing stays at each entry point. I also considered keeping interface_of. Once the helper hands over the reference, nothing else calls it, so it goes. Because read_variable is defined after asg_read, it needs a forward declaration above the helper.

For edge cases, the order of checks has to stay as it is. A wrong driver type must still fail in driver_from before any borrow is taken. A failed self borrow must return before the driver borrow is attempted. On failure the body returns nullptr, and both borrows release on the way out as before. The writable check and the value conversion still happen after the borrows are held, the same as now. In write_variable the only body change is where the value object comes from. In both functions the only other change is driver-> becoming driver., with the same calls and arguments. I should still check whether anything else in the file used interface_of or relied on the old layout.

Tests should pin the behaviour of both methods. Passing a non-driver object should raise the same error as before. Calling read or write while the interface or driver is mutably borrowed elsewhere should still fail the borrow. A write to a read-only variable should raise PermissionError with "This ASG variable is read-only". An ordinary read and write round trip should still return a handle whose caster and offsets match the entry. Keyword-argument calls (driver=..., value=...) should still resolve, since parsing is unchanged.